Several source files define helpers with the same short names inside anonymous namespaces, all within the same outer namespace. Examples are a character lowercaser named `lower` and a whitespace trimmer named `trimmed`. When these files are compiled together in one translation unit, the names collide or become ambiguous, and the build breaks. The HTTP response and header-block code should compile cleanly next to other files that carry helpers with the same names. How it parses headers must not change: Content-Length, Content-Type, Content-Disposition parameters and folded header lines all behave exactly as before.

This file keeps its small helpers in an anonymous namespace nested in `ns`. `lower` lowercases one byte through `std::tolower` on an unsigned char. `trimmed` strips only spaces and tabs from both ends of a `string_view`. `equalsAsciiIgnoringCase` and `lowered` both build on `lower`. `trimmed` is called throughout: in `parameter`, `expectedContentLength`, `suggestedFilename`, `MIMEType` and `HTTPHeaderBlock::addLine`. Each file's anonymous namespace is private to that file, so these names only clash when sources are merged into one translation unit. That is probably what a combined build does. Another file's anonymous namespace has its own `trimmed`, also file-local, and in the merged unit the two definitions with the same signature conflict. `lower` is a weaker case, but it is passed by name to `std::transform`, and an unqualified function name used as a function pointer is fragile once other `lower` overloads are visible.

I could pull a single shared trimming helper into a common header, which is what the duplication seems to invite. But the two trimmers differ in what they remove. The other one uses `std::isspace`, which also strips characters such as carriage return and newline. This file strips only space and tab, which is what header field trimming wants here. Merging them would quietly change how a value like a Content-Length with a stray control character is handled. So I am giving each helper a name specific to its file, not unifying them. Here `trimmed` becomes `headerTrimmed` and `lower` becomes `lowerChar`. The neighbouring files do the same with their own prefixes, such as `parseTrimmed`, `GifReader` and `kBufferMaxPixels`.

The edit is mechanical, but every call site has to move together. That covers the three uses in the `parameter` loop (the item, its name and its value), the one in `expectedContentLength`, the three in the Content-Disposition walk in `suggestedFilename`, the one in `MIMEType`, and both in `addLine` (the continuation line and the value after the colon). `lowered` passes the function to `std::transform`, so it needs the new name too. The lambda in `equalsAsciiIgnoringCase` gets longer and needs rewrapping, but its logic stays the same: sizes must match, then bytes compare after lowercasing. `lowered` keeps its name, and so does `equalsAsciiIgnoringCase`. I am assuming nothing else in the merged set defines those, but that still needs a look once everything compiles together.

Edge cases are about keeping the behaviour identical. An empty or all-blank view still trims to empty. A quoted parameter value still loses exactly one pair of surrounding quotes, and an empty result still yields `nullopt`. `suggestedFilename` has its own inline lowercasing lambda for the parameter name, and it does not depend on the renamed helper. A continuation line that starts with space or tab still appends with one separating space when the existing value is non-empty.

Nothing outside this file should refer to these helpers, because they have internal linkage. So no header or caller elsewhere needs to change for this part.

A test should pin down the trimming semantics, which are the easiest thing to break if someone later unifies helpers. A Content-Length padded with spaces and tabs should parse. One carrying a non-blank trailing character should give -1, as should one sent alongside Content-Encoding. A Content-Type such as "Text/HTML ; charset=x" should give "text/html". A charset parameter whose name differs only in case should be found, quoted or not. And a folded header continuation should join onto the previous value. A build that compiles these sources in one unit would catch any collision that remains.